The input probe checks the requested path within the scope, but the engine later reopens it by path. If a folder along that path, or the root, is swapped for a link after the check, the engine follows it. The probe should read exactly what was checked, and tests need a way to cause that swap.

Today probe_input checks the "path" param against the scope and then hands the engine the path as text, so every folder on it is resolved again at engine start. Checking the path a second time just before start would still leave a gap. Instead I want to hold the input's folder open. I reach it from the pinned scope root with open_dir_beneath, so no link is crossed, and check the input's own entry with a no-follow fstatat. The engine then gets a /proc/<pid>/fd/<n>/name path through that held folder. A relative path that is empty or starts with ".." is refused as agent.scope.path_escape. When the input is the root itself, it can only be named by its path.

To make the gap testable, I'm exposing set_probe_step_hook_for_testing in the header, which needs <functional>. The hook fires with "checked" once the input is held open, just before the engine starts. That lets a test swap a folder or the input for a link at exactly that point. The test should pin down that the engine never reads through the swapped link. probe_input also starts using its state argument, which was unused before; what it needs that for still needs a look.